The program model keeps each buffer twice: once as an owning container and once as a raw pointer that is copied out of it, and the file size is held apart from both. Any code can write through those pointers. Tests go further and lend their own bytes as the working copy, then have to undo that by hand. The string-replace and save routines rely on these raw pointers. I want one owner and one size per buffer, read-only access by default, and a single place through which writes are made.

Right now ReplaceString takes a mutable uint8_t* to the characters. It checks that this pointer falls inside FileCopy(), reads the 32-bit count from the four bytes in front of it, and then writes through the caller's pointer. Save hands program.m_pFileCopy and m_dwFileSize straight to m_view.WriteAndFlush. Both routines trust that the raw pointer and the size still agree with the vector behind them. That is exactly the drift I want to rule out. In the header, m_pFileCopy, m_pImage and m_pView become read-only accessor functions, and MutableFileCopy() becomes the only writable path into the working copy.

The replace routines therefore take const uint8_t*. Callers that only hold a read-only address, such as a property value found by a walk, can still pass it. After the bounds checks pass, I rebuild the writable pointer as MutableFileCopy() + offset. The write then always lands in the buffer the program owns, and OffsetOf has already placed the address inside that buffer. I considered a const_cast on the argument, but it would keep the same hole open. The UTF-8 overload only converts the text and forwards, so it needs just the parameter type changed. The header declarations change to match. Save switches to FileCopy(), which reports size 0 when there is no copy, and it fails on a null data pointer.

Tests can no longer lend their own storage. They copy their bytes in through the new test-only setter, and their records point into MutableFileCopy(). Tests should check three things: a replacement shows up in the program's copy at the expected offset, a pointer outside the copy or fewer than four bytes into it gives NotAString, and Save with no copy reports failure.